The test for how the hidden list adds names and clears files sits among the game-renaming tests, away from the other hidden-list tests. It also overlaps with a separate test of a leftover from an interrupted clear, so the same setup is written twice. The renaming test that stops when asked only checks file names in the roms folder. A rename that moved the wrong contents, or left a stray file elsewhere in the temporary folder, would still pass. Hidden-list behaviour should be tested in one place, and the renaming test should check every file and what it holds.

Today this file has a local helper, filesIn, that lists the plain and hidden file names of one folder through QDir. Two tests use it. ReportsProgressAfterEachGameAndStopsWhenAsked uses it to confirm the roms folder holds a_X.smc, b_X.smc and c.smc after the hooks stop the run. HiddenList.AddsOnceAndClearsOnlyFiles uses it to confirm that clearing leaves .hidden, a.smc and b.smc. That second test is the only reason this file includes HiddenFiles.h. The hidden-list tests elsewhere already have a leftover-of-an-interrupted-clear case, and it builds almost the same folder.

I'll move AddsOnceAndClearsOnlyFiles next to the other hidden-list tests and fold the leftover case into it. Its .hidden starts as "sub\nold.smc" with no final line break. It adds a.smc, sub, a name with a line break in it, "b [!].smc" and a repeat of a.smc, and expects "sub\nold.smc\na.smc\nb [!].smc\n". Then a hard link from notes.txt to .hidden.rombard-new stands in for the leftover of an interrupted clear. After clearing, .hidden should read "sub\n", the listing should be exactly .hidden, a.smc, b.smc and notes.txt with their contents, and notes.txt should still say "mine". The empty-folder check, where clearing succeeds and creates no .hidden, goes along with it. One test then covers both concerns, and the duplicate setup goes away.

With that test gone, filesIn has only one user left. I'll switch the renaming test to filesUnder over the whole temporary folder instead of keeping a name-only lister. It checks the roms files by path and content: a_X.smc and b_X.smc keep their own contents, and c.smc holds what was in c_X.smc. That proves the rename moved the right file and that nothing else appeared anywhere in the folder. After this, the QDir include, filesIn and the HiddenFiles.h include are unused here and can go. filesUnder is probably declared in one of the support headers this file already includes. I still need to check that before dropping QDir.

The rename test should still pin down that only the c rename reaches the renamer and that progress is reported at 1 of 3 and 2 of 3. I need to confirm the listing format "path: contents" matches what filesUnder produces for files in subfolders.